The windows' own captions and labels use only characters the bundled font cuts contain, yet Qt still looks for other installed faces to fill gaps. That work is wasted on them. Text the user types or names, such as fields and the file name, must still show any character.

Today every window and label takes its font from pixelFont with Qt's default style strategy. That lets Qt merge fonts: for a character a cut lacks, it probably builds a list of installed fonts to draw from. The program's own texts never need this. I give them ownTextFont instead, which is pixelFont with QFont::NoFontMerging. Because a window's font passes down to its children, setting it once on TForm1 and TForm4 covers them. The labels those windows set explicitly get ownTextFont too.

User text then needs merging back. drawAnyCharacter copies the widget's current font and sets only PreferDefault on it, so family, pixel size and weight stay as they were. It has to run after the font is set. drawAnyCharacterInFields finds QLineEdit, QPlainTextEdit and QTextEdit children. An editable combo box's text sits in its QLineEdit, so that search covers it. TForm4's Label3 shows a file name the user may have renamed, so it needs its own call.

The test should pin down that labels draw both 情 and 鑫 only from the cut. Fields, bold fields, text boxes and an editable list should draw 鑫 from the installed face while keeping their family, size and bold. ownTextFont should keep its size and weight just as pixelFont does.